A window or the status bar can hold up to five custom pictures. Choosing a picture on a background page should add that picture's node to the window's page, and clearing a custom picture should remove its node. The window should say so and refuse when it already holds five.

Right now the only callback interface here is the one with UpdateFromElementPage, which lets an element page push edits back. There is no way for a background page or a custom picture page to ask the page that owns the picture nodes to add or drop one. I need a small abstract interface that the window page and the status bar page can both implement, so the child pages don't depend on either concrete class.

The add call takes a picture slot, or -1 to mean the next free number. It returns false when five pictures are already present, and it shows the message itself, so callers only need to check the result. The remove call drops the node of the slot that was clicked last. Both owner pages still need to implement these, and the callers need wiring. Tests should check the five-picture limit, that -1 picks the next free number, and that removal leaves the other nodes alone.